Several test files each carry their own small helper for writing a text file under a temporary home folder, and the copies have drifted: some open the stream in binary mode and some do not. The test fixtures should share one file-writing behaviour so these tests stay consistent.

In this fixture, `write(relative, text)` creates the parent directories of `home / relative` and then streams `text` into an `std::ofstream` opened without `std::ios::binary`. A sibling detection fixture does the same thing, but in binary mode. Other test files define their own `read_file`/`write_file` pairs as well. On a platform that translates newlines, the text-mode copy could write different bytes than the others. Since `on_path` creates `.cmd` fakes, that difference may matter here. Rather than patch this one copy to add the flag, I want every fixture to call the shared `testing::write_file` from the support `file_io` header.

That means including the header and reducing `write` to a one-line call on `home / relative`. Its signature stays the same, so the test bodies that call it are untouched. The shared helper still needs a look to confirm it creates missing parent directories and writes bytes unchanged, because the tests that seed config files under the home folder rely on both. No new test is needed. The existing tests in this file exercise the helper, and they should pass unchanged.